Two FreeType-compatibility checks, the one that finds the 'CFF ' data in an SFNT font and the one that decides whether FreeType would find a Unicode 'cmap', each carry their own copy of the rule for which directory entry FreeType keeps. The file also has a private big-endian reader that duplicates the project's shared font readers. If the rule is fixed in one copy, the other can silently drift from it. Please consolidate this so both checks share one definition of the rule and use the common readers. Results for every font must stay exactly the same.

Today `freetype_cff_table_on` and `freetype_finds_unicode_cmap` each walk `font->entries()` with the same filter. They skip an entry whose tag differs, whose length is zero, whose offset lies past the end of the program, or whose length runs past the end. They take the first entry that survives. The CFF check then returns everything from that offset to the end of the file, or an empty view if nothing survives. The cmap check slices exactly offset and length, and leaves `cmap` empty if nothing survives. Alongside these, a file-local `read_be` assembles 2- or 4-byte big-endian values. It does no bounds checking and relies on callers to have checked sizes first.

The problem is duplication. The "first entry FreeType keeps" rule is written out twice with identical conditions, so a correction to one copy would not reach the other. `read_be` is also a third way of reading integers beside the project's `font_files` readers. I plan to add one helper in the anonymous namespace, `freetype_kept_entry`, that takes the parsed font, the program and a tag, and returns the first kept entry as an optional. Each caller then keeps only the part that differs: the CFF check slices to the end, and the cmap check slices by length. The comment describing FreeType's behaviour moves onto the helper. The CFF-specific note about reads running to the end of the file stays at its call site.

I return the entry rather than a slice because the two callers slice differently. Returning the view would mean either a flag or two helpers, and the entry keeps the helper honest about what it decides. The helper must sit in an anonymous namespace ahead of `freetype_cff_table_on`, since that function uses it. The existing anonymous namespace opens later, after the CFF function, so a second small one is needed.

For reading, I'll use `font_files::read_u16` and `read_u32`. I expect these to return optionals that are empty when out of range; that needs a look to confirm. Every call site dereferences immediately, so I have to be sure each existing guard still covers the read. The cmap header reads at 0 and 2 come after `cmap.size() < 4`. The subtable format and length reads come after `table.size() < 4`. Format 4 reads offset 6 only after `table.size() < 14`, and its segment arrays lie within a length already cut to the table and checked against `16 + segments * 8`. Format 12 reads at 4 and 12 only after `table.size() < 16`, and its group records are bounded by the check `(length - 16) / 12 < groups`. Record reads happen only while `at + 8 <= cmap.size()`. So no dereference should meet an empty optional, and behaviour is unchanged. With the readers replaced, `read_be` can go.

Edge cases to preserve: a font whose 'CFF ' or 'cmap' entries are all zero-length or out of range must still yield an empty view for CFF and false for cmap. A later duplicate entry must be chosen when the first is unusable. An entry whose end lands exactly at the end of the program counts as within the data, because the condition is `length > size - offset`.

Tests should fix these cases for both tags through the one shared rule. They should cover a font whose first 'cmap' entry is zero-length and whose second is valid, a CFF entry that overruns the file followed by a good one, and a missing table. They should also confirm that format 4 and format 12 subtables still pass or fail as before, including tables that are exactly at the minimum sizes the guards allow.